The library can save a document only to a file. Callers who want the saved text in memory, to send it elsewhere or embed it, must use a temporary file and read it back. They need a way to get the exact bytes a file save would write, in a heap buffer with a NUL after them. The round-trip fuzzer should check that these bytes match the file's.

Today fuzz_check_round_trip saves doc to a temporary path and reads the file back. It checks those bytes against model_save(model), then loads them again and compares the result with the model. The writer is tied to a platform file handle, with one write for each piece. I am making it write through a sink function, so the same section writer can feed either a file or a growing heap block. The API becomes ini_save_memory(doc, &memory, &size). It allocates with realloc, so the caller frees the result with free, which is why the fuzzer now includes stdlib.h. Sharing one writer, rather than building a second serializer, means the memory output cannot drift from the file output.

The round-trip check should pin down three things. ini_save_memory returns 0. The size bytes equal the file's bytes exactly. memory[size] is a NUL. Only then should it free the block. An empty document is worth keeping in mind. My memory writer probably allocates nothing when no bytes are written, so ini_save_memory itself must make sure a buffer holding a NUL still comes back. Otherwise memory stays NULL, and the fuzzer's memory[size] read fails. The gtest helper and the C consumer exercise the same call, and the load fuzzer separately covers the new memory loader.